When the auto-scroll dialog has focus, Ctrl+F5 or Shift+F5 closes it, as plain F5 does. In the main window those shortcuts start and pause scrolling, so users expect the same here. Only a plain F5 should close the dialog.

Right now CAutoScrollDlg::eventFilter checks only the key code on a KeyPress. Return, Enter and Space toggle between start() and stop(), and Qt::Key_F5 calls reject() whatever modifiers are held. The main window probably binds Ctrl+F5 and Shift+F5 to starting and pausing scrolling. Pressing one of those while the dialog has focus closes the dialog, which is the opposite of what the user meant. I'll keep the key event in a local QKeyEvent pointer so I can read its modifiers as well. The F5 branch should only run when modifiers() equals Qt::NoModifier, and a short comment should say why.

With modified F5 no longer handled here, the event just passes on. Whether it then reaches the main window's shortcut still needs a look. The Return, Enter and Space handling stays as it is. The test should start scrolling and send F5 with Ctrl and then with Shift to the slider. After each one it should check that the dialog is still visible and the view is still auto-scrolling.